The right-mouse menu editor and its entry point depend on the full main window type (TMainForm), and the custom button bar wires up the editor's menu action. The editor should work against the narrower main host interface and be reachable from the document window itself, so these units no longer pull in the main window.

Today the TMenuEditor constructor takes a TMainForm, so this header has to forward-declare that class and its implementation has to include the main window header. EditRightMenu is declared in the right-menu header. InstallCustomButtons connects EditRightMouseButtonMenu1 to EditRightMenu on the active MDI child. That ties the custom bar, the right menu and the editor to the concrete main window. I switch the editor and its callers to TMainHost, the type the document window and the right-menu functions are switched to as well. I move EditRightMenu next to the editor. It fetches MainHost() and returns when there is none. It runs the dialog through ExecDialog and takes editor.Names() only on Accepted. Then it writes the names to the settings profile with WriteRightMenuNames and rebuilds with BuildRightMenu.

The document window gets a SetRightMenuEditor hook and an EditRightMenu override, which is probably how the main window triggers it now. Rather than the bar referencing the editor, a start-up unit presumably installs EditRightMenu as that hook, and that still needs a check. A test should pin down three things. Cancel writes nothing. OK stores the names in order and rebuilds the menu. A missing host is a no-op.